The geolocation code is not yet used by the running program, and it has fallen out of step with the shared helpers in base. The `-geoip` option should load a MaxMind database at start-up. The program should log which database it loaded, meaning its type and build time, and log the same text after each reload. The database should be reloaded when its file changes. Its figures should appear in `/api/stats`. `-anonymize-ip` should mask client addresses before they are stored. This matters because operators need to see which database is in use without guessing.

Today `GeoLocator` keeps its own `ErrnoText` helper. It waits between file checks with `SleepCtx`, which it reaches through `ingest/follower.h`. It logs with `Logf` and hands in `.c_str()` pointers. It fills a `Timestamp` through a member called `unix` and formats it with `AppendRfC3339`. When `CheckFile` swaps in a new database, it first copies the type and build epoch into locals. Then it builds the "recargada" line from those locals. The "se sigue usando la base anterior" rejection path also uses `Logf`.

The main need is wiring. Start-up will open the locator when `cfg.geoip` is set and start a `Watch` thread. It will pass the locator to `Routes` and `HandleStats` so the stats document ends with the "geoip" member. It will also pass the locator and `cfg.anonymize_ip` to `MakeOnLine`. For that to work, this file has to build against the current base. The errno text probably now lives in `base/error_text.h`, so the local copy goes. The stop-aware sleep comes from `base/wait.h` as `WaitFor`, which drops the odd dependency on the follower. `Log` takes strings directly. The timestamp field is `unix_seconds`, which also avoids `unix`, a name that some compilers probably predefine as a macro. The formatter is spelled `AppendRfc3339`.

Start-up and reload should describe the database in the same words, so I am adding a public `Description()` that returns the type, " de ", and the RFC 3339 build time. Main and `CheckFile` both call it. I could keep the locals in `CheckFile` and make a second copy in main, but that would let the two messages drift apart. `Description()` reads the live database through `Current`. After the swap under `db_mu_`, that is the database just installed, provided `Watch` is the only thing that reloads, which is probably the case. It assumes a database is always present. That holds after a successful `Open`, but `Current` is worth a check to confirm it never returns null.

Tests should pin down several things. The text of `Description()` for a known database should match the header's example form. `StatsDocument` should place "geoip" after all other members and leave it out when no locator is given. A file that is still being written should return false from `CheckFile` without setting `rejected_`. A bad file should log the message and keep the previous database.